When an uninstaller copy running from the temporary folder is killed before it can delete itself, its executable stays in the temp folder for good. Setup should clear these leftover copies on its next run, in both install and uninstall mode. It must not touch a copy that is just starting, the running process itself, or any file a user might have named.

In this file, run() opens the log and writes the version line, then goes on to decide update mode. Nothing here cleans up uninstaller copies left in the temp folder. A copy that dies before it schedules its own deletion leaves its file there. The local isUninstallerName helper in the anonymous namespace appears to be unused now, so I drop it. I put the sweep in its own uninstall/stale_copies unit and call removeStaleUninstallCopies(env) right after the version line, so every run, install or uninstall, logs what it removes.

The sweep only matches names made of the copy prefix, digits and ".exe", ignoring letter case. It skips directories and reparse points, and it skips the running executable itself. It also skips any copy whose creation time is less than a minute back or lies in the future. I use creation time and not write time, because a copy keeps the write time of the file it was made from. Deletion failures pass silently, since a copy still running is locked. Tests should pin down the name matching (empty digits, letters among the digits, upper case), the one-minute boundary, and that the running file survives.